The test support for the PostgreSQL-backed tests cannot simulate a database outage. Tests about what the program does when the server goes away need the test server stopped the way an outage stops it: every connection ended at once, then started again on the same port. They also need to know when it accepts connections again. Without this, recovery after a server restart cannot be tested. The helper should report failure when the server cannot be restarted.

Today the support file opens and closes connections, for example the "corte_ddl" one torn down in TCorteConexion's destructor. Nothing lets a test bounce the server itself. The server is the one started by scripts/with-postgres, so its data directory, binaries, log file and owning user are only known through the variables that script exports. I'll read RH_PG_DATA, RH_PG_BIN, RH_PG_LOG and RH_PG_OWNER. If there is no data directory I return false rather than guess. I call pg_ctl restart with "-m fast", so every backend is ended as in a real outage, and with "-w" so the call waits until startup finishes. I keep "-l" pointing at the same log. Otherwise the restarted server would write to our inherited output and hold this process's channels open. When an owner is set, I run it through "runuser -u owner --", since pg_ctl refuses to run as root.

A hung pg_ctl must not stall the suite, so I wait at most 120000 ms. A timeout or a nonzero exit code returns false, and the merged output goes to qWarning for diagnosis. pg_ctl succeeding is not enough on its own. I open a throwaway "reinicio" connection through Conexion and report whether it is open. Then I close it, drop the handle and remove the connection name so no registration is left behind. The declaration and its comment go in the header. A test using it should show that work connections opened before the restart are broken and that a fresh connection succeeds afterwards.